The scoreboard has only a count-up shot clock. For competition play we need an optional per-shot countdown with a warning before time runs out, audible tones, and a limited number of per-player extensions per match shown on the board. It should stay off unless configured.

Right now BuildUi builds the toolbar, the tools page, the diffusion controls and the match panel, and LayoutScoreboard places the match labels through LayoutMatch. Nothing handles a countdown. The header is gaining the state for one: Decompte, which stays 0 for the count-up clock, plus Alerte, Extensions, the per-player counts, an extension button, labels and a TonePlayer. Those widgets still have to be created and placed. I'm following the BuildMatch/LayoutMatch pattern. BuildClock goes at the end of BuildUi and LayoutClock(s) goes straight after LayoutMatch in LayoutScoreboard. Scaling and geometry then track the same ScoreboardScale, and the clock code stays in its own source file rather than swelling this one.

For edge cases: with Decompte at 0 the new widgets have to stay hidden, so CountdownShown gates them. Tones is made only once the countdown is on. The extension key defaults to 0. A test should check that the board with no countdown set looks as it does today, and that relayout at different scales places the extension labels without overlapping the match labels.